When a job prints records whose cards bind large pictures, the print workers race ahead and finish drawings for up to a sheet and a card per worker beyond what the printer has taken. Each finished drawing keeps its bound pictures in memory until its sheet is painted. With big pictures and many threads, these held drawings can use far more memory than one design's worth of pictures. Memory for drawings made but not yet printed should stay near that budget. The printer must still never stall waiting for a card that no worker will draw.

Today render_records lets a worker begin the next record whenever next_record_ is below allowed_. Finished drawings go into rendered_ until forget_until drops them once their sheet is printed. Nothing counts what those drawings hold, so the only limit is the sheet-and-a-card-per-worker window. I need a count of pixels. Record_Renderer::Draw already gets the held pixels of the pictures it binds, so I can store that on the Card_Drawing. Print_Run then keeps a running held_pixels_ under mutex_. It adds a record's front and back pixels when the record enters rendered_, subtracts them in forget_until for each entry it erases, and resets the count to zero when paint_sheets clears everything.

Making a worker wait whenever the count is over held_limit_ could deadlock. If the drawings held belong to later records, and the record the painter needs is not yet drawn, nobody would ever draw it. So record_picture stores the record it waits for in wanted_ and wakes the workers when that changes. The wait condition in render_records then lets a worker go ahead when the count is under the limit or when next_record_ <= wanted_. Records are handed out in order, so letting through anything up to wanted_ always reaches the one the painter needs. forget_until lowers the count, so after unlocking it must now call notify_all, or workers held by the limit would sleep through the drop. I pick the default limit as one design's picture budget and add a setter so tests can force a tiny limit before start().

For the test I will add a case with the limit at one pixel, so every record's pictures go over it. It uses both sides, several workers and several sheets. All cards must still print in order and the run must finish, which shows the wanted_ escape keeps the printer moving.